Undo from the history needs to respect other workstations and cover restorations. Ctrl+Z should undo the newest change made from this workstation, not a newer one made elsewhere, and say so plainly when this workstation has made none. Undoing a change whose rows another workstation has modified since must be refused with a warning that names that later change and its workstation, leaving the data untouched. A backup restoration should be undoable from its safety backup. While that file is missing, the undo is refused; once the file is back, the undo restores the data and is recorded in the journal.

The `ctrlZ` helper answers the queued message boxes through `banc.pilote.boite` and then sends Ctrl+Z to `banc.fenetre()`. It does not first make sure the window is active. A window-level shortcut probably does not fire on an inactive window, so a test built on it can fail or pass depending on focus rather than on the undo logic. I make the helper call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before the key click. The QVERIFY inside the void helper only leaves the helper, but the test still fails, which is enough.

The first scenario is an undo over a later change. After `remplir`, I use `ailleurs` to open a second connection that deletes order 1 through `commandes::supprimerCommande`, so the journal attributes that deletion to "autre-poste". On the history page, the first row's second column should read "autre-poste", which shows the other workstation's entry sorts as newest. Undoing "Commande n°1 ajoutée (Alpha, 3 × riz)" must ask the usual question. It must then warn "Annulation impossible: Ces lignes ont changé depuis :" and quote the deletion. The second box's text must include ", poste autre-poste" followed by "Rien n'a été", so the user learns who changed the rows and that nothing was applied. The counts of `operations` and `commandes` must match the counts taken before the attempt. That pins down that a refused undo does not even log an entry.

The second scenario chains several behaviours, because each step sets up the next. Ctrl+Z on an empty journal must report "Aucune modification faite depuis ce poste". After `remplir`, the other workstation adds a "Gain" entry, which becomes id 3. Ctrl+Z must then undo this workstation's "Écriture n°2 ajoutée (Dépense, 12.50)" and leave ids 1 and 3. Simply taking the globally newest journal entry would undo the other post's line, so the selection has to filter by workstation.

Next comes the restoration. I save the registers to `avant.sql`, delete id 3 and record the rows as `avant`. Restoring the file brings the count back to 2. Calling `historique::annuler` directly on the newest entry must be refused with `Issue::Refuse`. The journal alone cannot rebuild a restoration, so the restoration's safety backup is required. I then rename `restauration.securite` away and call `laisserProgression` on the pilot, probably so a progress dialog is allowed to show. Ctrl+Z must ask "Voulez-vous annuler la restauration « Sauvegarde « avant.sql » restaurée »" and then warn "Restauration refusée: Le fichier" followed by the path. After renaming the file back, the same Ctrl+Z must end in "Restauration réussie".

The final state must equal `avant`, and the newest `operations` summary must read "Restauration annulée : Sauvegarde « avant.sql » restaurée". That proves the undo itself is journaled. The missing-file refusal also matters as an edge case: the first Ctrl+Z must not consume or alter the entry, or the retry could not find it again.

Other files probably need work for this to pass. That includes the workstation-aware newest-entry lookup behind Ctrl+Z, the conflict message that names the later change's workstation, and the undo path for restorations through the safety file. Whether `sauvegarde::restaurer` already records `securite` and journals the restoration still needs a look.